A serial link picked by port number looks the number up in the port table only when it opens, so a device plugged in between choosing and opening can move the link onto a different radio. Writes are not bounded by a common rule: a port that stops taking bytes can hold a job, and the time limit depends on the OS backend. A pause the radio needs after a frame is timed from when the write call returns, not from when the bytes have left the line. Changing the line speed can also garble bytes still going out. All four should be fixed.

Today `SetPortNumber` stores the number and clears `devicePath_`, so `DeviceName()` probably resolves the number against the port table at open. That is the cause of the drift. If a USB adapter appears after the user picks port 2, "port 2" now names something else. I want the number resolved once, when it is set. So `SetPortNumber` will store `DeviceNameForPort(number)` in `devicePath_`, and the link keeps that device. An empty path still means port number 1 of the table at the next open. The header comments have to say this, because the old note that a number drops a path set before is no longer true.

Writing is the larger part. On Windows, `ApplyLineSettings` calls `ApplyTimeouts`, and `SetWriteTimeouts` derives a write limit from the line settings. On POSIX, `ClaimPort` switches the descriptor back to blocking, so reads and writes block. Neither backend knows about bytes still queued from an earlier write. Each write should instead get its own deadline: its bytes' wire time plus `kDrainAllowance`, counted from the later of now and the moment the previous bytes finish (`lineIdleAt_`). `WriteRaw` takes that deadline. On Windows it becomes the write time-out for that call. On POSIX the descriptor stays non-blocking and polls for writability until the deadline. I prefer this to tuning one fixed time-out per line setting, because a fixed value cannot account for backlog.

The pause after a frame needs a separate wait. I'll add a drain step, `DrainOutput`, that must finish by a deadline. On Windows it watches `cbOutQue` until it is empty before calling `FlushFileBuffers`, since that call has no deadline of its own. The public wait then sleeps until `lineIdleAt_` plus `kWireTimeSlack`. A pseudo-terminal reports drained at once, so that floor keeps the pause from starting before the bytes could really have left the line.

The wire time needs a character time. I'll compute `characterTime_` from the line settings in the constructor and again whenever `SetLineSettings` runs. When the settings do not parse it is zero, and a write's deadline is then just the allowance. `SetLineSettings` must drain before switching an open port, so bytes written at the old speed are not re-clocked. It still stores the new text, but if the drain failed it returns false without applying the text to the port. `ApplyLineSettings` on Windows no longer needs to refresh timeouts, because `ApplyTimeouts` sets the read part and a bounded write default.

Tests should pin down these points. A port number keeps its device after the table changes. On a pseudo-terminal the wait does not return before the written bytes' wire time. Back-to-back writes extend `lineIdleAt_` rather than restarting from now. A port that stops taking bytes makes the write fail instead of hanging. Unparseable line settings still allow writes.